After Save or Save As, the keymap dialog gives almost no sign that anything was written. Only the unsaved mark disappears from the title, and saving an unchanged table shows nothing at all. The dialog should show a short note such as "Saved mine.kbd", with the full path available on hover. The note should go away as soon as the table changes again. Also, the key caps only follow edits when "own letters" is ticked. Stored keys should appear on their caps right away, not after the program is restarted.

Today `SaveFile` and `SaveAs` both end the same way on success: they reset the window title from `editor.Caption()`, and that is all the user sees. Repeating a save of a clean table changes nothing on screen. I want one slot, `ShowSaved`, that both paths call. It sets the caption as before. It also puts "Saved " plus the bare file name, via `QFileInfo::fileName()` on `editor.FilePath()`, into a small label near the "own letters" checkbox, with the full path as its tooltip. When a save fails, the branch is simply skipped, so the label keeps whatever it held before. `TableChanged` is the natural place to clear the note, because every edit already passes through it to update undo and redo.

The cap picture is the second problem. `TableChanged` calls `RedrawPicture` only when `ownLetters` is checked. With the box unchecked, the caps probably draw from the reference keymap read at start-up. The editor is now being taught to copy the working table into `reference` after a save lands on the reference file, so the unchecked view can change as well. I redraw unconditionally in `TableChanged` rather than tracking which view depends on what, since a redraw is cheap. I still need to check whether a save itself reaches `TableChanged`, or whether `ShowSaved` should also redraw.

The header needs a `QLabel` forward declaration, the member and the slot declaration. The dialog file may need `<QFileInfo>`. I give the label the object name "saveStatus" so tests can find it. The test should check four things: the label starts empty; after Save the title is the bare path and the label reads "Saved mine.kbd"; saving again keeps the note; the next edit clears it.